The test that runs the render tool as user nobody, to check that it refuses an output it may not write before reading the input, depends on where the checkout lives. When the build tree sits under a directory nobody cannot enter, such as root's home, the tool or its bundle cannot be reached and the test fails for the wrong reason. It should pass wherever the checkout is.

Today the test calls runToolInChild with the kNobodyIdentity, and that runs OFX_RENDER_PATH straight from the build tree with --bundle pointing at bundle(), also in the build tree. As nobody, execution and the bundle lookup both need search permission on every parent directory. A checkout under a private home breaks that. The ASSERT_NE against kCannotPrepare probably catches some of these failures, but the test still cannot pass there. Loosening permissions on the checkout would be intrusive. I would rather copy the tool and the bundle into a place nobody can reach, and run the copies.

I'll wrap that in a small helper object, ReachableTool, made at the start of the test after the root check. It copies both, gives tool.bundle() for the --bundle argument, and runs the copy with tool.runAs(identity, args). To run a program other than OFX_RENDER_PATH, runToolInChild splits: a new runProgramInChild takes a path and the optional identity, and runToolInChild drops its identity parameter and forwards with std::nullopt, so other callers that pass an identity need a look. The per-row checks stay as they are: exit code 1, the output's error, and an unchanged listing of the folder.